A mechanism file can name its data file with a "data FILE" line, but it has no way to name a file of measurement uncertainties. I want a "sigma FILE" line that works just like "data". The error message for an unrecognised line should also list sigma among the accepted line kinds.

Today parse_line knows the keywords column, data and start. Anything else that begins with a word is either an assignment or "unknown keyword". A line that doesn't start with a word gets the message "expected a reaction, \"NAME = VALUE\", or a column, data or start line". parse_data takes the rest of the line as the file name, with trailing blanks trimmed. It rejects an empty name and reports a second "data" line as given twice. A sigma line needs exactly the same handling. So rather than copy parse_data, I'll generalise it to take the keyword text and the target string and line fields. Then the messages say "sigma" or "data" as appropriate.

The draft struct needs sigma fields. The keywords table needs "sigma" too. resolve should set m.sigma, resolved beside the mechanism file, only when a sigma line is present. Unlike data, sigma gets no default file. The mechanism type probably still needs its new fields checked. In this test, the "1 2 3" case has to expect the new wording. Further tests should cover a duplicate sigma line and a sigma line with no file name.